The status bar menu builder gathers every printer line into a temporary list and only places them in the menu once the loop is done. Each line should go into the menu as soon as it is made, in the same newest-first order. The anchor below the separators must still point at the newest printer line.

Right now buildMenu walks printerNames_ in reverse and calls makeLine for each name. It appends each result to a reserved QList, then calls addActions once after the loop. The list has two later uses: whether it is empty decides the trailing separator, and lines.first() becomes belowSeparators_. If QtTerminationSignal::requested() breaks the loop early, the partial list still gets added. So the list mostly exists to carry state afterwards, and the menu's contents trail what has already been built.

I'll call addAction on each line as soon as makeLine returns it. I'll keep only a pointer to the first line made, newestLine, which is set once and then left alone. That single pointer covers both later uses: it gates the separator and it becomes belowSeparators_, falling back to openPreferences_ when there are no printers. The edge cases a test should cover are an empty printer list, where the separator is skipped and the anchor is openPreferences_, and an early break after some lines, where only those lines appear, newest first, and the anchor is the newest one.